The waveform view cannot show song markers. Users can drop markers, jump to them, and keep them with the song, but nothing on the waveform says where they are. Each marker should appear as a line through the wave lanes with its name near the top. The drawing must stay inside the wave area, long names must be shortened, and a name near the right edge must not be cut off. Also, Alt+Left and Alt+Right should move the loop edge that was set last. At present the view takes those keys for itself when it has focus.

Right now paintEvent only copies the backend's front layer into the dirty rect, so there is nowhere to draw an overlay. In event(), the ShortcutOverride handler accepts Left, Right, Home, End and the zoom keys whatever the modifiers are. That means with the view focused, an Alt+Left or Alt+Right meant for the window's loop nudge is eaten before the window shortcut can fire. I'll leave Ctrl+arrows alone, because the view handles those itself. I'll only stop claiming Left and Right when Alt is held.

For the markers, I'll give the view a list of (frame, label) pairs with a setter that calls update(), plus a getter. I'll paint them straight onto the QPainter after the image is drawn, not bake them into the backend's layer. A marker change then only costs a repaint, not a re-render of the waveform, and the caller (probably the window) just pushes the list whenever the markers change. I'll clip to the wave area, from RulerHeight down WaveHeight and across WaveWidth, so nothing spills onto the ruler or the amplitude scale at the right. I'll skip any marker outside ViewStart..ViewEnd, and draw nothing when no file is open or ViewLength is not positive. Each line is dashed, with a label on a translucent box so it stays readable over loud passages. Labels get elided to about twelve average characters. When the box would pass WaveWidth it flips to the left of the line. I'll shrink the font a little, but keep it at 6 points or more.

Tests should check three things. Setting markers is reflected by Markers(). With the view focused, Alt+Left and Alt+Right reach the window's nudge while a plain arrow still scrolls the view. A marker at the view's last frame gets a label that stays inside the wave area. The keyboard help and the shortcut bindings in the controller need matching entries.